The golden-file test has a second job hidden inside it. When KELVRA_WRITE_GOLDEN is set in the environment, it writes the golden files instead of checking them. That means a stray environment variable can silently overwrite the files the test is meant to protect, and the test then passes without checking anything. The test should only open each golden file and compare it with the painting built by code. Its header comment should still say how a golden file comes to exist, and that a file is never rewritten to make a failing test pass.

Today the test builds a table of Golden structs, each pairing a file name with a maker function. It reads KELVRA_WRITE_GOLDEN through std::getenv. When the variable is set, it calls SavePainting on each expected painting and skips the comparison. Otherwise it opens the file with OpenPainting, asserts Ok with an empty note, and runs ExpectSamePainting. The write branch is the problem: a test that can regenerate its own fixtures can be made green by accident. A golden file should come from a format that was current when it was written, not from whatever the build does today. So I will drop the environment check, the write branch, and the cstdlib include.

With only reading left, the Golden struct is not worth having. A plain array of std::pair holding a file name and a Painting-returning function pointer is enough, and a structured binding in the loop reads cleanly. The lambda for the empty painting has no captures, so it still converts to a function pointer. The expected painting only needs to be built at the point of comparison, so I call make() right there instead of keeping a local. SCOPED_TRACE stays on the file name, and the path is still KELVRA_GOLDEN_DIR joined with the name.

The header comment has to change too. It currently tells readers to run the test with the variable set. It should instead say that each file was written once by SavePainting of the painting built below, while its format was current, and that a new file is written the same way. It keeps the rule against rewriting a file to pass. The three existing files stay as they are, and the assertions on each of them are unchanged.